The service class can run, stop and report progress, but it cannot be installed. Running it with /INSTALL should make the install step work like the rest of the service: a caller can hook in before and after the unit is written. After install, the unit's start command must be quoted correctly, and the service's restart-on-failure rules must be set, including a reset period. If the system refuses those rules, the reason must be logged. Separately, the start and stop error texts currently ignore the user's language and should be translated like the service's other messages.

Right now this class covers the running side only. Run calls ServiceStart and RunStop calls ServiceStop. Each writes a fixed English sentence through TCommonMessageManager::WriteError when an exception escapes. Nothing here handles installation: there are no hooks around it, and nothing configures what the system does when the service fails. The program's entry point is about to accept /INSTALL and /UNINSTALL, and the derived TQelvarControl is about to assign BeforeInstall and AfterInstall handlers. So the base class has to provide those events and the failure-action machinery they rely on.

I'll keep the event pattern simple. DoBeforeInstall and DoAfterInstall call the BeforeInstall and AfterInstall callbacks if they are set. In the constructor, and only when the INSTALL switch is on the command line, I create the action list and point AfterInstall at HandleAfterInstall. That default does three things: it quotes the unit's start command through TSystemdUnits::QuoteExecStart, applies any queued failure actions, and then fires a separate AfterInstallation callback for callers that want a notification without replacing the default. A derived class that assigns AfterInstall itself replaces this handling; the derived constructor says as much in its comment. Its own handler then probably has to do the quoting and restart rule itself, which I still need to check. Tying the action list to the switch means the failure-action setters return false in a normal run, instead of quietly building state that is never used.

The failure-action API follows the usual shape. AddFailureActions appends a number of entries of one type with one delay. SetFailureActions clears the list first and then adds. There are also setters for the reset period, for removing the last entry or all entries, and for swapping in a whole new list. Each one finishes by calling ApplyFailureActions, so the system's setting always matches the list. I validate the count and delay before clearing in SetFailureActions, so that a bad call leaves the existing rules untouched. SetFailureActionsByList ignores a null pointer and re-applies the current list. RemoveLastFailureAction on an empty list still applies, which is harmless.

ApplyFailureActions always sends exactly kFailureActionPlaces entries, which is ten. If the list holds more, I log that everything beyond the tenth is ignored and truncate. If it holds fewer, I pad with fatNone entries delayed kFillerDelay milliseconds. Those entries do nothing, so the unit's rules come only from the real entries. When TServiceControl::SetFailureActions fails, I read TServiceControl::LastError and log its code and text to the event log, then return false rather than throw. The installation should go on even if the restart rule cannot be set.

The two existing error texts in Run and RunStop get wrapped in Tr. The Error helper in the debug header is changed the same way at the same time, so exception messages are translated everywhere. This part needs the Translation header.

Tests should cover the following. Three entries produce a record of three real actions followed by seven filler entries of type fatNone with a delay of 10000, plus the configured reset period. Twelve entries produce a warning and exactly the first ten. A non-positive count or delay returns false and leaves the list unchanged. Without the INSTALL switch, every setter except SetFailureActionsByList returns false. A rejected call logs the error code and text and returns false. HandleAfterInstall quotes the start command, skips applying when the list is empty, and still fires AfterInstallation.